When the dispatch file is appended to, its earlier content is read back only roughly. A read that fails partway or stops early, or a file whose existence could not even be checked, may be taken as the whole file or as a missing one. The rewritten file then silently loses earlier dispatch lines. Appending should stop with a reason unless the previous content was read in full.

Right now `EscribirEnArchivoDeDespacho` builds a `QFile` on `ArchivoDespacho`. If `exists()` is true it opens the file and takes `readAll()` without ever checking the device error afterward. A read cut short, for instance on a network folder, is then treated as the whole content, and `ReemplazarArchivo` writes that truncated file back. `exists()` also returns false when the path could not be examined at all, so an I/O failure looks the same as a missing file and the old lines are dropped.

The complexities export already dealt with this: it ran `stat` with an ENOENT check and read in blocks, comparing the byte count against the size. Rather than copy that logic here and into the DXF, items and mimeapps writers, I'm moving it into a shared `LeerArchivoSiExiste` that returns NoExiste, Leido or Fallo and fills in the error. This file only needs to stop on Fallo. With that, the `QFile` and `MotivosError` includes go away here. A test should cover three cases: a missing file still yields just the new block, a readable file keeps its earlier content, and an unreadable path returns false with the file left untouched.